The test-data form still reaches application-wide state in a few places. It reads column widths from the settings store without saying whose settings they are. It picks its print host from a field on the session that is being regrouped with the other host hooks. It reports errors through two bare flags. The settings, print and error-reporting paths should all run through the form's own session, like the other forms now do. Then several sessions can coexist and tests can supply their own hosts.

In fillGrid, frmTestData calls RuntimeSettingsStore::GetSetting with only the app name, section, key and default. That lookup probably reads a process-wide store. The form already holds a Session in s_, so I'll pass s_ as the first argument, the same way the helper code now threads Session into storedNumber, LoadFormPos and SaveFormPos. For printing, the print host on the session is moving to s_.hosts.print, and other forms already call printHostOr(s_.hosts.print), so cmdPrint_Click follows suit. The fallback inside printHostOr should still cover the case where no print host is set.

WriteErrorLog no longer takes the two trailing booleans. Callers that passed false, false now pass nullptr, as the helper's step function and QORF02::updateText do. cmdPrint_Click is different because its first flag was true, which probably asked for the error to be shown to the user. That translates to passing &ui(s_), so the user-facing report goes through this session's UI instead of a global one. reSizeCol passed false, false, so it gets nullptr.

A test should pin three things. Column widths come from a store tied to the given session, and a stored value that is not positive leaves the width alone. A print error in cmdPrint_Click reaches the session's UI. A resize error reaches only the log.